With korvidctl there is today no way to watch what the korvid daemon does with device events as they happen. A user can trigger, settle, list or inspect one device, but cannot see each event as korvid finishes handling it. That includes what was applied: owner, group, mode, links made and removed, and failures. This makes rules hard to debug. Add a `korvidctl monitor` command that streams one line per handled event. It should optionally take a rule-file condition to filter on, accept `--kernel` to also show raw kernel events and `--json` for machine output, and end cleanly on Ctrl-C.

The command-line parser keeps a table, kSubcommands, that lists every subcommand: trigger, settle, list, reload, info, log-level and verify. Each entry is a Subcommand with a name, a usage line, a help text and a parser built from a Grammar of options plus a positional handler. The top-level usage text lists the same commands. Nothing in it can subscribe to a stream of events. On the IPC side a Monitor request is now being defined, carrying an optional rule::When, so the client needs a user-facing way to send it.

I follow the existing pattern rather than invent a separate parser. MonitorCommand gets `condition`, `kernel` and `json` fields. kMonitorOptions uses set_flag for `--kernel` and `--json`. The positional handler stores the first argument as the condition and rejects a second one with "unexpected argument '…' (one condition only)", which matches the wording info and log-level use. The condition is kept as a string here. It probably gets parsed into a When when the request is built, in the run overload declared for MonitorCommand. The help text has to state the behaviour run must honour: dropped events are counted on the next line, Ctrl-C exits with status 0, and only root may monitor. Those points need checking in that implementation. Monitor goes before verify in both the table and the usage list, so the online commands stay together and verify stays last as the offline one.

Tests should pin down that a bare `monitor` gives a default MonitorCommand. A condition with both flags, in any order, should fill every field. Two positionals should give the exact usage-error message.